The base64, digest and JSON-writer helpers live under the launcher's net directory and the net namespace. They are not networking code. The signing tool, the HTTP handler, the DevTools WebSocket client and the tests all use them for encoding, hashing, Ed25519 keys and JSON output. Placing them under "net" misleads readers and gives a false sense of layering, because modules that never touch the network seem to depend on it. These general-purpose helpers should live in a util location and namespace that matches what they are. Behaviour must stay exactly the same.

In the DevTools WebSocket client, several steps reach into net:: even though none of them does networking. The handshake builds its Sec-WebSocket-Key with net::base64_encode(net::random_bytes(16)). It checks the reply against net::base64_encode(net::sha1_raw(key + WEBSOCKET_GUID)). Each outgoing frame gets a mask from net::random_bytes(4). Commands are serialized with net::dump_default, and DevToolsCommandError formats its message with net::dump_indented. The actual network work is done by TcpStream. The helpers are pure encoding, hashing, random-byte generation and serialization, so the "net" label is the only thing wrong with them.

I plan to move the headers from launcher/net to launcher/util and rename the namespace from net to util. I considered keeping forwarding headers or a namespace alias under net. That would keep the wrong name alive and let new code keep using it, and there is probably little outside code to protect. A clean rename across all callers is simpler, and the compiler will catch any call site I miss. In this file the work is swapping the three includes and re-sorting them alphabetically, which places util after platform. Every net:: qualifier becomes util::. The call arguments stay the same: 16 random bytes for the key, 4 for the mask, and the same GUID concatenation.

Other files need the same treatment. The release-signing code uses Ed25519PrivateKey, Ed25519PublicKey, Sha256, base64 and the dump functions. The server Handler's send_json uses dump_default. The signed-manifest tests use base64_decode and generate keys. The test WebSocket peer computes Sec-WebSocket-Accept. The build files that list the moved sources probably need updating too, and I still need to grep for any remaining "launcher/net/" includes or net:: qualifiers.

No new tests are needed because behaviour does not change. The existing suites should pass unchanged, and they pin down what matters. The WebSocket handshake tests check that the accept value the test peer computes still matches what the client expects. The manifest-signature tests check that base64 round-trips and Ed25519 signatures verify exactly as before.